The sensors history panel has nothing to plot. The sensors view model is never told how to build a row's history series for a chosen range. Opening history for a sensor row should show that row's readings from the engine's in-memory samples, joined with the history the dashboard saved to disk. Until then the panel is useless.

Today the SensorsController constructor only stores its collaborators and creates the `self_` token that the destructor clears. The view model exposes `setHistorySeries`, but nothing ever installs it, so the panel has no source for its series. The controller is the right owner. It holds the engine, whose `store()` has the recent samples, and the dashboard, whose `diskHistory.saved()` has the persisted ones. I install a closure in the constructor that delegates to `sensorHistorySeries(rowID, range, store, saved, now)`.

The closure can outlive the controller, so I capture a weak pointer to `self_`, not `this`. It returns nullptr if the token has expired or the controller pointer has been cleared. For "now" I add a `wallClock` member that defaults to the system clock, so tests can pin time, and I also guard against an empty one. Tests should check three things: the series joins store and saved data against the injected clock, the series respects the requested range, and the closure returns null after the controller is destroyed.